Cropping the photo can't be undone: once it is cropped, it can't be widened again. The size choices, the techniques and applied recipes should all start from the framed photo. The unframed, upright sRGB picture should still be kept so a crop can be widened later and a recipe's own framing can be applied.

Today WindowState's `loaded` store holds the photo exactly as read, upright and sRGB, and everything develops from it. If framing is written into `loaded`, the pixels outside the crop are lost, so the crop can never be widened again. Overwriting `loaded` in place is therefore not an option. I keep a separate `photo` Bitmap for the unframed read. It is empty before a load, and LoadPhoto sets it next to `loaded`. Because bitmaps share pixels on copy, this costs nothing extra. `loaded` then means the photo as framed.

StoreRecipes should carry the framing too. ShowSizedPhoto and RadioButton8Click build their recipe from the current framing, and ShowSizedPhoto develops `loaded`, which is already framed, with DevelopFramed so the framing is not applied twice. ApplyRecipeNow frames `photo` with the recipe's framing and makes that the new `loaded`.

A test should pin down that applying a recipe with a wider framing after a crop starts from the full photo, and that the compare picture is the framed photo.